The output naming settings (name pattern, keeping source folders, what to do when a file already exists, keeping the cover) can't be edited anywhere in the app. The Options dialog only offers threading, video driver and loudness. Users should be able to change the output choices there, see a live example of the resulting output name, and reach the dialog from the Help menu as well as from the Options button.

Right now the options dialog builds one QVBoxLayout in its constructor from local widgets: threads, video driver, loudness, then the OK/Cancel button box. Nothing keeps the layout, so a caller can't add anything to it. RunConvOptions copies back only multiThread, videoDriver and the three loudness values. I'll keep the layout in a member and add a method that reparents a widget and inserts it at count() - 1, so it sits just above the buttons. That keeps the dialog unaware of what the output group contains. The alternative is to wire an output member into the dialog the same way loudness is done, but that makes the dialog fatter.

The output group needs something to show as its example. So RunConvOptions takes an optional CMediaRecord pointer and a format string; a null pointer means the group uses a made-up tagged file. The main window gets a RunOptions that passes the selected task and the current profile's format. The Options button and the help menu's new "Options…" entry both call it. The task list pane therefore needs a SelectedRecord accessor. The test should check several things: the example with no selection, that an unknown field like {titel} shows up literally, that OK copies all four output choices back, that Cancel leaves them alone, and that the help menu lists its entries in the new order.